The execution policy in settings.json, such as blocked_commands, should apply whenever it sits beside the database. That must hold however the database path is given: absolute, relative to the working directory, or as a file: URI with an optional localhost host, query or fragment. A settings file that only sits in the working directory must not apply to a database elsewhere. Users rely on this policy to block commands.

The directory that holds settings.json has to come from the database path, and that path can take several forms. A bare relative name like tarnwick.db only means something relative to the server's working directory. A URI such as file://localhost/…/tarnwick.db#x carries a scheme, a host, and a query or fragment that are not part of the directory. If the settings lookup works on the raw argument, or falls back to the working directory, the user's blocked_commands can go missing for some forms. It can also be picked up for a database that lives somewhere else. I want to check how the server turns the argument into a directory, including any percent-decoding the server already does on URIs, before trusting it.

The end-to-end test should go through a real server process with the working directory set per case. It writes settings.json with storage_mode local and blocked_commands echo, then calls run_command with "echo hi". For every path form that points at the data directory, it expects the exact "Security Violation … matched pattern: 'echo'" error. The negative case runs with the data directory as cwd but points at other.db elsewhere, and expects a normal exit code 0 with stdout "hi\n". Every run must also exit cleanly.